In the main character window, double-clicking an advantage or disadvantage in the catalogue lists does nothing, so the user cannot add one from there. The Help menu's "Conteúdo" (F1) and "Sobre" entries are also dead. A double-click should open a dialog for adding that item, with a notice when a required value is missing. The sheet should update once an item is added. Help should open in its own window that can stay open beside the sheet while the user works, and "Sobre" should show an about box. Without these, the program cannot build a character.

Right now TfrmMain only reacts to single clicks on the two catalogue lists (ls_vantclick, ls_DVClick) and to double-clicks on the acquired lists. The Ajuda menu builds its two actions with a null slot, so they do nothing. The only extra windows the main window owns are the new-document and exit prompts, which are children created in FormCreate.

The add dialogs, the two notice boxes and the help window have to stay usable while the main window is disabled. While an add dialog is open I want the sheet locked, but the dialog and any notice it raises must still take input. If I parented them to TfrmMain, disabling it would disable them too. So I make them parentless top-level windows held in std::unique_ptr members. That keeps ownership clear and destroys them with the main window. The about box has no such need, so it stays an ordinary child held by a raw pointer, like m_dialogNovo. I create them all in a new createWindows step in FormCreate, after startup has loaded the document. Taddvant and TaddDV take the sheet. Their valueRequired and itemAdded signals go to the notice box and to an itemAdded slot that refreshes the window.

The two double-click handlers share one path, openAddDialog. It takes the dialog, the catalogue list, the catalogue, the count already acquired and the cost label on show. Each handler only supplies its own parts. addDialogClosed brings the main window back when the dialog goes away. To catch double-clicks I install this as an event filter on each catalogue list's viewport, so the filter, and the header's eventFilter override, needs a look. Edge cases: a double-click with no current row must not open anything. Pressing F1 while help is already open should raise the existing window, not open a second one. Since the owned windows are not children, the close path probably needs to close or hide them along with the main window.

Other parts change with this. The header gets forward declarations and <memory>, and the accessors let tests reach each window. ContedoClick and SobreClick get wired into the menu. Tests should pin down that a catalogue double-click opens the right dialog and disables the main window but not the dialog. A missing value should raise the notice, and adding an item should update the sheet and re-enable the window. F1 should show the help window and bring it forward on a second press, and Sobre should show the about box.